Windows that open after the main row (the results window, the hint, the two settings dialogs, the beat window) are placed once, when first created. Opened again later, they come up wherever they were, even if that now covers other windows. Where the screen has no free space, the window is simply left where it is. The history window centres itself over everything. Every window that opens should find a place among the windows on screen at that moment. It should never hide controls the player needs or the window they were just using, and it should stay put when its old place is still as good as any.

Today the header offers `PlaceClearOf`, which looks for a spot near `preferred` where a window's frame meets none of `others`. It returns false and leaves the window untouched when no such spot exists. It is used once, from the window set's `createLaterWindows`, for the windows below the row. A window that is closed and reopened is never placed again, and any later arrangement of the player's windows is ignored. The frame size is also guessed: `FrameOf` returns a fixed allowance for any window that is not visible or whose frame equals its inside, so a hidden window's frame can differ from the one the window manager will really draw.

I want placement to happen each time a window opens. `PlaceWhenOpened` takes a callback, not fixed values, because what should stay in view and where the window would go on an empty screen depend on the state at that moment. That state covers where the main window is and which controls matter, so the callback returns an `Opening` with a preferred corner and a list of kept screen rectangles. `ScreenRect` lets a caller turn controls into such a rectangle. The order of fallbacks is: clear of the other windows; then shrunk to its minimum size; then wherever it covers the least of them. Kept rectangles and the window the player was using are avoided while any place allows it. A window reopened where it was stays there if that place scores as well as any other, so it does not jump about. Only windows the player actually sees should count, so minimized windows, menus and tooltips are left out.

`FrameMargins` becomes public and smarter. It uses the window's own drawn frame once it has been shown, and the frame of the program's other shown windows before that. Only when no window has been shown does it fall back to room for a title bar. `PlaceBesideRow` keeps its behaviour, and the position it computes is also exposed as `BesideRow`, so the row logic can feed an `Opening`. The window set needs new helpers for the windows below the main window and for the kept controls. `HistoryWindow::fitOnScreen` stops centring itself and only sizes itself, leaving position to the program.

Tests should pin down several cases. A reopened window moves when its old place now overlaps another window, and stays when it does not. With no free room, a window shrinks but not below its minimum size. With the screen full, it takes the least-covering spot but never one over a kept rectangle or the active window. A size the player enlarged is kept across openings.